When a converted network is loaded, the main window's "Information on network" command does not open the network characteristics window. Users should be able to open that window from this command, without a modal dialog, so they can inspect the network while they keep working.

The main window already receives its other dialogs from outside as callbacks: settings, parameters, and the output dialog through setOutputDialog, each held in a std::function member. The characteristics form is not connected to this yet, so "Information on network" has nothing to show. I follow the same pattern. I add setCharacteristicsWindow, which stores a show callback in m_showCharacteristics, and a ShowCharacteristicsBitBtnClick handler that calls it. This keeps the main form from depending on the reports form directly. The alternative, having the main form build the form itself, would mix up the layering that the other dialogs keep separate.

In main I construct the form, exclude it from quit-on-close, wire the callback to show, raise and activate the window, and clear the global pointer on exit. The handler probably has to cope with the callback never being set. Whether the command is enabled only for a converted network still needs checking. A test should confirm that the click calls the callback once and does nothing when no callback is set.